When a stage object's picture changes but its scaled width stays the same, placeObject still shifts the object: a model at the left edge creeps one pixel left of column 0. A model whose width does not change should keep its left edge exactly.

Right now placeObject computes a centre as left() + (width() + 1) / 2. It then resizes to three quarters of the picture's dimensions and asks stage->positionObjectOnCanvas to place the object around that centre and basey_. Because the centre rounds half up and the placement works back from it, the left edge need not land where it was. For an object at column 0 it drifts to -1, and that can repeat on every redraw. The centre-keeping rule is wanted when the width really changes. When it doesn't, the recomputation is pure rounding noise.

So before resizing I record oldLeft and check whether the new width (p->width() * 3 / 4) equals width(). I keep the positionObjectOnCanvas call so the vertical placement from basey_ still happens. After it, if the width is unchanged, I put the left edge back with setLeft(oldLeft) and also set info_->canvasLeft, which probably is the stored copy of the canvas position and would otherwise go stale. I fix it here rather than change the rounding in the centre formula, because that formula still governs real resizes. A test should redraw a same-width object at left 0 several times and assert that left() and canvasLeft stay 0. It should also check that a width change still keeps the centre.